The source is wrapped more narrowly than the project's formatting style now calls for. Calls to XCreateSimpleWindow, XChangeProperty and XGetWindowProperty in the panel program break early onto extra continuation lines, and a long comparison is folded in a way that hides where the operators join it. The same goes for other files, such as the tests. The code should read as the agreed style lays it out, so running the formatter leaves it unchanged and later edits don't carry formatting noise. Behaviour must not change at all.

This program creates a dock panel window at a screen edge. It sets size hints so the window manager keeps it where it is placed, marks the window as _NET_WM_WINDOW_TYPE_DOCK, and publishes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. Then it keeps mapping the window until WM_STATE appears. None of that is wrong. The problem is layout only. The long X calls are split at a narrower width than the style now allows, so argument lists wrap sooner than needed. The `taken` assignment folds `== Success && type != None` onto the tail of a continuation line.

I'll re-lay these statements as the formatter would under the current settings rather than by hand. A hand edit drifts from what the tool produces, and then the next run of the tool reformats again. The wider limit lets most calls fill their first line and wrap once. For the `taken` expression, the style breaks before binary operators, so `== Success` and `&& type != None` each start their own line, indented to show the nesting. The grouping must stay exactly as it is: the result of XGetWindowProperty is compared with Success first, and the `type != None` test is joined with `&&` after that. The line breaks change nothing about precedence, but I'll check the indentation matches that reading.

The other files probably get the same pass. In the filgraph manager test, the dlsym casts and the QStringList expectations now fit on fewer lines. Its includes are regrouped so that media/filgraph_manager.h comes first, then a blank line, then the rest sorted. I still need to look at whether the formatter's configuration itself changes with this, and whether any other sources need the pass so the tree is uniform.

Nothing here should alter the program's output, so the test is the existing one. Build everything, run the test suite unchanged, and confirm that running the formatter over these files afterwards produces no further edits. That last check is what keeps the layout from drifting again.